Decoding base64 input is slower than it needs to be. Large payloads go through the decoder one symbol at a time, with a growing output string, even though by that point every symbol is already known to be valid. I want decoding to be faster on big inputs while producing exactly the same bytes. It must also keep rejecting input whose last symbol carries non-zero unused bits, with the same error kind, offending character and position as now. Behaviour for every length of trailing partial group must stay the same.

Right now, after validation, `decode_base64` reserves space and runs a bit accumulator. Each symbol shifts six bits into `bits` and bumps `pending`. Whenever eight or more bits are pending, it emits a byte with `push_back`. At the end, any leftover pending bits that are not zero produce `kInvalidLastSymbol`, reported at `symbols - 1`. That works, but it pays a branch per symbol and a push per byte. The loop never takes advantage of the input falling into four-symbol groups that each yield exactly three bytes.

I'll size the output up front, since its length is fully known: three bytes per whole group, plus `last_group - 1` bytes for a trailing group of two or three symbols. Then I write through a raw pointer. Each whole group combines four table values into one 24-bit word and emits three bytes. This relies on `last_group` being the remainder computed during validation, with a remainder of one already rejected as `kInvalidLength`; that is worth a quick check. The tail builds a partial word and emits one or two bytes. I keep a per-group loop rather than some wider trick because it stays obviously correct and needs no alignment or endianness concerns.

The zero-bits check needs care. With three tail symbols, two bytes consume 16 of 18 bits, so the low two bits of the third value must be zero. With two symbols, one byte uses 8 of 12 bits, so the low four bits of the second value must be zero. The error keeps the same kind, character and index as before. Tests should round-trip inputs of every length modulo three, including empty input. They should reject a final symbol with stray low bits in both tail sizes and check the reported character and position. A long input is worth adding to exercise the whole-group path.